The main window still lacks three features. The "高级对号" page is only a disabled placeholder label saying the table is not provided yet. The auto-bet settings page has no script group and no script table. The bet board has no way to save, apply or delete templates. The mode panels' script source also returns nothing. Users need to save board layouts as named scripts, test them, see them in a table, and use the advanced check page. Tests need to reach all of these from the window.

At present, buildAdvancedPage returns a disabled, centred QLabel, and modePanelHost hands out a scripts callback that returns nullptr. The constructor builds AutoBetPage and BettingListsPanel inline and puts the lists into listsColumn. In the header I add forward declarations for AdvancedPage, ScriptPanel and TemplatePanel. I also add members m_scriptsPanel, m_scriptPanel, m_templatePanel and m_advancedPage, initialised to nullptr, each with a const getter so tests can drive them. The auto-bet setup is growing, with a lists panel, a script panel and a ModeTablePanel over m_engine->scriptTable(). So I move it out of the constructor into a private buildAutoBetPage. It runs before startButton and stopButton are connected, because those connects need m_autoBetPage. The template panel sits inside the board panel's templateArea, so it belongs in buildBoardPage. ScriptPanel needs a callback that switches m_tabs to LogTab, the same as host.showLog does. modePanelHost should now point scripts at the engine's script table.

The test should check several things. An empty script name is refused with "请先设定脚本名", and a system-mode name is refused with "脚本名与系统模式重复". Saving a template adds exactly one row to the template list, the script name box, the engine table and the scripts view. Saving it again under the same name is refused. Applying fills only the template's boxes. Testing logs the result and switches to the log tab. Deleting empties both the list and the table. For the advanced page, the test should check the row count of its view.